When I expand or collapse an entry in the transcript while the view is following the end, the entry I clicked does not stay put. If the expansion makes a scroll bar appear or disappear, or if its text is laid out a moment later, the view jumps back to the bottom and the header I clicked slides out from under the pointer. The only protection today covers that one entry's own height reports. I want what is on screen to stay where it is after a click, until the transcript itself changes or I ask to go to the bottom.

Today every relayout while following picks its mode with the same test: `m_following ? Mode::Bottom : Mode::Anchor`. That test appears in `replaceEntriesFrom`, `setBottomInset`, `scheduleRelayout` and `resizeEvent`. The only exception is the handler for `heightMayHaveChanged`. It checks a per-key set, `m_settling`, which the click handler fills when the user toggles an entry, and it anchors instead of pinning to the bottom for keys in that set. The set loses a key only when that entry's content is replaced, and it is cleared when the session changes.

That exception is too narrow. A click has effects beyond the clicked entry reporting a new height. When the expanded content grows past the viewport, a vertical scroll bar appears and the viewport is resized. `resizeEvent` then relayouts in Bottom mode, because it knows nothing about the settling set. The same is true of a relayout that `heightMayHaveChanged` queues through `scheduleRelayout` when it fires during layout, and of other entries re-wrapping at the new width. Each of these snaps the view to the end even though the user just asked to look at something in place. Adding a check for the set in each of these paths would be awkward: resize and inset changes are not tied to any key, so the question becomes whether any entry is settling at all.

So I will drop the set and use one flag, `m_heldByUser`. The click handler sets it, and a single helper, `followMode()`, returns Bottom only when following and not held. Every site that currently writes the ternary, and the height handler, calls that helper instead. That gives one rule in one place. The header gets a short comment on the helper, the member replaces `m_settling`, and the `QSet` include goes away.

The flag has to be released at the right moments. A transcript change is where following should resume, so `replaceEntriesFrom` clears it right after `captureAnchor`, before the final relayout. This is broader than before: any replacement releases the hold, not only one touching the clicked entry. I think that is the intended meaning of "until the transcript changes". `scrollToBottom` clears it, since that is an explicit request to go to the end. `setSessionId` resets it where it used to clear the set. The per-entry removal inside the replace loop is no longer needed. The click handler itself still relayouts in Anchor mode directly, which is unchanged. When the user is not following, the flag has no effect because Anchor is used anyway.

One subtlety is that a scroll bar appearing shifts the column sideways. So "stays in place" can only mean the header's vertical position. The existing expand test compares the full point, and it should compare only `y()` before the click, after expansion settles, and after collapse. I should also check that the test finds the right text widget. The arguments section may hold a widget under the same object name, so the lookup should target `LongTextView` or `LineBox` specifically.

The test should pin down several things. The header's y holds after expanding a large result in a following list, including after a `qWait` that lets late layout and the scroll bar settle. It holds again after collapsing, with `onScreen()` returning to its earlier state. For the line box, it should check the exact height and that the box is eventually filled with the expected block count and content. Separately, it would be worth confirming that appending to the transcript after such a click resumes pinning to the bottom.